Moving or resizing a window through the accessibility interface blocks until the window manager has carried out the move. A caller that lays out several windows, or one whose window manager is slow or stopped, waits on each. We want a way to ask for a window's position and size, or just one of them, that returns as soon as the request is made. The frame read back should show the result once the window manager has applied it, and errors should be reported just as the ordinary writes report them.

Today the Accessibility interface only offers setAttribute for "AXPosition" and "AXSize". In the simulator, a write to a window whose window manager is slow (movesAfter) is to return only after the move, with the clock advanced as in a blocking sleep. The X11 backend probably also waits for the frame to change. There is no way to issue a move and carry on. I add a pure virtual requestFrame(window, optional Point, optional Size), which needs the optional header. It takes the same sequence a full move uses: size, then position, then size again, because an application may limit the size against the new position. Either argument can be omitted.

Wrapping setAttribute in a background thread would still tie up a caller and hide the ordering, so a dedicated call is cleaner. Every backend has to implement it. The simulator gets a writeLocked path with a `late` flag, and the X11 side still needs a look. The tests should pin three things: the call returns while the window manager is stopped, the frame appears once it resumes, and the first error of the writes is the one returned.